The comment on HttpOptionsFromBoot says the HTTP server gets a worker pool sized for REQTO and MAXCON. Calls now run on the I/O loops, and a loop held by a blocking call gets a spare thread. The comment should describe that model so nobody sizes or reasons about a pool that no longer exists.

Today the header says that HttpOptionsFromBoot sets the port (ASPORT, strict), the allowed peers (PORTALHOSTS, with EZoras thrown for an unreadable entry), and "a worker pool" large enough that requests waiting up to REQTO for one of MAXCON connections leave room for others. The server probably no longer hands calls to a separate pool. They run on the I/O loops, and a loop held by a blocking call gets a spare thread. So "worker pool" now names the wrong thing. The sizing rule still holds, but what it counts is seats for blocking calls.

I only reword the comment. The port and PORTALHOSTS parts stay as they are, and so does the REQTO/MAXCON reasoning. The declaration does not change. I still need to check the implementation and the THttpServerOptions field it fills, so the new words match what is actually computed. No new test is needed. Any existing test of the derived count should keep passing unchanged.